The test helper child can flood stdout only together with stderr (spam), so no test can have a child write a large amount to stdout alone. I want a command that writes N bytes of the same a–z pattern to stdout only, in large writes. Tests can then check that a big single-stream output comes through complete and in order, with stderr left empty.

Today the helper's commands cover exit, sleep, spam, badutf8, echo and env. spam alternates chunks between stdout and stderr, so any test that uses it also exercises draining both pipes at once. Nothing writes a large volume to one stream while the other stays silent. That case matters for a child that fills the stdout pipe far beyond its buffer while the parent collects output and waits. I'll add a "write N" command that goes through the same number(operand(cmd)) parsing and the existing write_fully. Byte i keeps spam's pattern, 'a' + i % 26, so tests can check content the same way for both.

To avoid building an N-byte string, I build one block of CHUNK (64 KiB) plus 26 bytes of the pattern. Each write takes a view into that block starting at offset done % 26, with length min(CHUNK, total − done). The offset is at most 25, so the view never runs past the block, and every chunk continues the pattern exactly where the previous one stopped. N of zero writes nothing. N that is not a multiple of the chunk size ends with a short final write. A test should pin down the exact length and the pattern at chunk boundaries, and check that stderr is empty. I still need to check how number handles negative input before it is cast to size_t.